The window tests check the line that vanishes mid-reply twice. The tail of the session test breaks the line during a read and checks the red "cannot open" message, the dark device buttons, the single time-out box and the closed port. The later tests of a lost line cover the same ground again. The tail also swaps the shared emulator line for the rest of the run. I want each behaviour checked in exactly one place, with the session test kept to read, edit, write and Copy Report. No check on the time-out box or the buttons should be lost on the way.

Today sessionThroughTheWindow ends by setting the emulator's "vanish" fault and clicking the first device button. It then asserts the portCannotOpen message in red, deviceButtons as "00000", and a reopened line stored back into m_line ("a new line from now on"). It also asserts one prompter message whose text is commFault or cannotSet, and a closed portControl. The later lost-line test drives the same fault with its own emulator and watcher. It covers the box being closed and the line coming back, or staying closed. So the vanish path runs twice. The first run also changes m_line, the line every later test in the class shares, which is a side effect I'd rather not have.

I'm dropping the vanish block from the session test and its mention in the header comment and the method comment. Its checks will live in the lost-line test. The one about the time-out box text fits in the prompter's onPrompt callback, since that runs while the box is up. There the Prompt is at hand, so I can check box.text against commFault or cannotSet directly rather than counting messageTexts afterwards. The dark-buttons check belongs in the branch where the line stays closed. That branch already asserts the red portCannotOpen message, that portReturn is awaiting and that the port is not open. The header comment gains "or stays closed" to match.

The case to watch is the box's text. How much of the reply arrived before the line went decides whether it reads as a communication fault or as cannot-set. So the check must accept either text, as it does now. Checking inside onPrompt also means it runs for each box that comes up, not just one counted at the end. The message count check goes, though. I should still confirm that the lost-line test fails if no box appears at all, probably through its openWhileBoxUp flag or the lost-signal wait.

The same clean-up applies elsewhere. One test drops a cancelled mnuCom_Click tail. A trace test drops the header comparisons that tst_config pins, and its RX comparison. A language test drops its "none" row. Afterwards the session test should still pass on read, edit, write and the refused backup write. The lost-line test should pin the box text and the "00000" buttons.